Changes to Main.exe are not safe enough today. Nothing makes written bytes durable, so a crash can lose them. There is no way to take a backup of the file first. A signal or Ctrl+C/Ctrl+Z arriving mid-change can stop the run with the file half written.

Wanted:
- A change can be flushed to disk.
- A complete backup can be made beside the file beforehand. It keeps the file's times and permissions, never overwrites anything already at the backup name, and leaves no stray file when it fails.
- Signals that end or stop the run wait until the change is finished.

Today the POSIX side offers `WithExistingFile`, which takes a `std::function`, opens the path and checks that it is a regular file and, for ReadWrite, that it has at least one write bit. It runs the work and closes the file through a small `Descriptor` guard that also handles exceptions. Besides that there are only `GetSize`, `ReadAt` and `WriteAt`. Nothing calls `fsync`, nothing creates a file, and nothing touches the signal mask. A write can therefore sit in the page cache when the machine goes down, there is no backup to fall back on, and SIGINT or SIGTSTP can land between two `pwrite` calls.

I want a backup, a flush and a protected window around the change. To get them, I first split the open from the close: `OpenExisting` and `Close` become platform functions. `WithExistingFile` moves into the header as a template that `static_assert`s the work is noexcept. With that guarantee the RAII guard is no longer needed, and a `std::function` could not express the requirement anyway. On failure after the open, `OpenExisting` closes the descriptor itself. The read-only test moves to a shared `xUnit::IsReadOnlyMode`, and the pread loop becomes `xUnit::ReadExactlyAt`. The ELF reader already has the same loop and switches to that helper too. The Windows file needs the matching `OpenExisting`/`Close` pair, and probably `Flush`, `CopyToNewFile` and the hold functions as well; I still need to check those.

For the backup I write into a `mkostemp` file named `target.XXXXXX`, copy in 64 KiB pieces, and set the mode from `st_mode & 0777`. I also set the times, and I take them from the `fstat` done before copying, because reading can move the access time. After that I `fsync`. A plain `rename` is tempting, but it silently replaces whatever is at the target. `link()` instead fails with EEXIST and never replaces. Where a file system cannot hard-link (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to `renameat2` with `RENAME_NOREPLACE`, and only when that macro exists. Afterwards the temporary name is unlinked in every case: after a link it is a second name, and after a failure it is the only copy. The directory is then fsynced on a best-effort basis. A failure there still leaves a complete backup.

Some edge cases. I run an `lstat` up front, so a dangling symlink or a directory at the target counts as an existing backup and is refused. Any errno other than ENOENT is refused as well. `CloseFd` treats EINTR as closed, since retrying could close someone else's descriptor. `DirectoryOf` must return "." for a bare name and "/" for a root-level path.

For the hold, I block a fixed set of twelve signals with `SIG_BLOCK` and save the previous mask in a file-level variable. `ReleaseTermination` restores that saved mask, so pending signals reach the run's handlers at that point. The set covers SIGHUP, SIGTERM, SIGINT, SIGQUIT and SIGTSTP, plus the others whose default action ends the process. Because only one mask is saved, the calls must not nest, and the header says so.

Tests should check that:
- A backup is refused, and no temporary is left, when the target is a file, a dangling link or a directory.
- A successful backup has the source's bytes, mode, and access and modification times.
- A file with no write bits cannot be opened ReadWrite.
- A signal raised between hold and release has its effect only after release.
- The noexcept requirement rejects a throwing lambda at compile time.